When the manifest's directory can't be flushed after the rename, saving only logs a warning and the operation reports success. The journal and trash are then tidied away, though a power cut could still bring back the old manifest. The caller should get an error instead. The journal and trash should stay so a later open can finish or undo the change.

In PendingSave::commit, after the rename, files.fsync(file_.dir_fd) is called. A failure only counts when the Warn level is enabled, and even then it only emits an event. The error is dropped and commit returns the stamp as usual. So nothing above commit can tell that the new manifest is not yet durable. I will record the error in a member, unflushed_, whenever fsync fails, whatever the log level. The warning still goes out when Warn is enabled. A const accessor exposes it after the commit. I am keeping the Stamp return as it is rather than turning this into a failure, because the rename has already happened and the new manifest really is in place.

Unit::save copies pending->unflushed() into its own unflushed_. The move constructor has to carry that member along too. Unit::commit then checks it after the stamp is set. If it is set, commit resets undo_, calls finish(), and returns an IO error that names the manifest path and keeps the errno. It does this before the tidying step, so the journal and trash remain for recovery. A test should fake a failing directory fsync and check two things: that commit reports the error, and that the journal and trash are still there afterwards.